When I drag the ruler window, it is meant to probe the window under its corner on each frame. Under Wine this goes wrong: the question "which window is under this point" lands on the ruler itself, because Wine's hit test does not fall through the ruler's key-coloured peephole. Probing during a drag should report the window behind the ruler. Once the drag ends, the ruler must respond to the mouse normally again.

Today WM_ENTERSIZEMOVE sets draggingRuler, clears dragFactsWindow and works out rulerFrameInterval from the refresh rate. It leaves the window styles alone. The per-frame probe then asks for the window under the corner, and under Wine that query returns the ruler, since the peephole is transparent only through its colour key and not to the hit test. While the move loop runs it holds the mouse capture, so making the ruler click-through for the whole drag costs nothing. I add WS_EX_TRANSPARENT once when the drag starts and take it away in WM_EXITSIZEMOVE. The other option is to change the style before and after every frame's query, which means two SetWindowLongPtr calls per frame for no gain.

I only add the bit if the window is layered, since WS_EX_TRANSPARENT only lets hits through for layered windows, and only if the bit is not already set. A new AppState flag, rulerClickThrough, records that the drag added it, so on exit I remove only what the drag put there and never a style the ruler had for another reason. The code goes in a small helper called from both messages. On exit it clears the bit from the style read at that moment, so any other bits that changed during the drag are kept. The existing drag test should check that after WM_EXITSIZEMOVE the extended style no longer has WS_EX_TRANSPARENT, meaning the ruler takes the mouse again.